Maps compiled from OpenStreetMap extracts show no sea. OSM has no sea polygons, only natural=coastline ways with the land on their left, so coastal maps show the water as bare land. I want the compiler to fill the water side of the coastlines inside the extract's box as sea areas drawn beneath everything else, with islands left as land. When the sea cannot be built reliably, for example from an atlas tile that holds only pieces of the coastline, the map should still compile, without sea, and a warning on stderr should say why.

Today a way goes through the interpolation check and then straight to the style match for polylines. A natural=coastline way is drawn as a line only if the style has a rule for it, and nothing else is done with it. Multipolygon areas put their inner rings into the outer ring inline: the ring walks from its start to the hole, around the hole, and back, so the alternate fill rule leaves the hole empty. CompileOsm reads the inputs, clips to the box and then goes on to the header facts, so no stage makes any water.

The sea has to come from the coastline ways themselves. An extract cuts them at its edge, so they first need joining end to end, and shared node ids do that more reliably than comparing coordinates. In the collector I keep each coastline's node ids and points, skipping nodes with invalid locations, and I keep only ways with at least two points, all in a new coastlines list on CMapcSource. The coastline check comes before the style match and does not return, so a style that draws coastlines still draws them.

Building the sea is its own stage, GenerateSea, placed right after ClipToBox. It needs the declared box to lead cut ends on to the edge, and running it before the road graph keeps the stages in order. Its holes are islands, which is the same problem as multipolygon holes, so I move the there-and-back cut into a shared AppendHole instead of writing it twice. The multipolygon loop then calls it only for holes of three or more points, which matches the current skip. Atlas tiles are a special case: they hold only the coastline ways that touch them, measured against the whole input's box. I detect them from the header's generator. The tiler and the reader share one constant, c_szTileGenerator, so the two strings cannot drift apart.

The stage reports a summary. If it carries a warning, the warning goes into map.warnings, and the command line prints each one as "mapc: warning:". If there is no warning and some coastline ways were read, a progress line gives the counts of areas, islands, ways and extended ends. A map with no coastline at all stays silent. Sea features carry fUnderlay so they are drawn beneath everything else; block planning puts underlay objects first for this. How that flag reaches the objects that block planning sorts still needs a look.

Tests should pin down several things. A coastline way with a node of invalid location keeps the remaining ids and points in step. A one-point coastline is dropped. A file whose header names the tile generator sets fAtlasTile. A multipolygon with holes produces the same points as before the refactor, and a hole under three points is still skipped. The warning reaches map.warnings, and the progress line appears only when ways were read and no warning was given.